The conversion benchmark is not trustworthy on a busy machine. If no display is available under Wine, the window for records can't be created, and the driver then runs without records, so the benchmark measures the wrong thing and says nothing. Two rounds also leave too much run-to-run noise. The benchmark should fail clearly instead, and its times should be steadier.

Right now wmain creates a 1x1 popup window with CreateWindowExW and passes it to TimeDriver without checking it. When Wine has no display, the window handle comes back null. The driver then runs without records, which is not what the comparison is meant to measure, and the printed ratio looks valid when it isn't. I'd rather stop at once, with a message to stderr that hints at the missing display, and return 1. Carrying on and only flagging a zero record count later would still print misleading timings.

The loop alternates the driver and direct ffmpeg runs and keeps each one's best time. With only two rounds, a loaded machine can shift a result by about a tenth of a second. I'll raise it to three rounds. The cost is one more pair of encodes, which is fine. Alternating and keeping the minimum stay as they are. The records count is probably still accumulated per round, so that should be checked against any output that assumes a fixed number of rounds.